A journal file may carry its own schema, and the journal runs that schema on every write. Today a file whose CHECK constraint builds a huge value, such as a 900 MB random blob, makes a single write try to take that much memory before anything fails. Such a write should be refused quickly, with an error naming the file, the process's peak memory should barely grow, and the entries already stored should stay readable. Separately, an unmarked database with a negative user_version that holds tables shaped like ours must also be refused as "не является журналом", not opened as a journal.

The hostile-file tests already cover many ways a file can pretend to be a journal. One of them is our application mark with a negative version, and those files are refused with "не является журналом". There is no case for a file that has no mark, a user_version of -1 and an entries table with id and at_ms columns. The version handling probably treats an unmarked file with our tables as something it can open or upgrade, and a negative number may get past a comparison meant for older versions. I need to look at that path and make sure this file is refused untouched. I will add it to the existing table of cases rather than write a separate test.

The memory problem comes from SQLite itself. When we insert into entries, it evaluates whatever CHECK constraints or expression indexes the file declares. A CHECK calling randomblob(900000000) makes SQLite allocate that much for one value. I don't want to parse or check the stored schema, because there are too many forms it can take. The simpler fix is to cap the length of any string or blob a statement may build. I'll add Database::kValueMax at 1 << 20, which is far above anything the journal stores, and probably apply it to each connection through the SQLite length limit. The statement then fails with a "too big" error, which our wrapper should turn into a JournalError that names the path.

The test writes such a constraint through writable_schema and compares ru_maxrss before and after Begin. Growth must stay under 100 * 1024 kilobytes. Begin must throw an error that contains the path, and a read-only open must still count exactly one entry, so the file is neither damaged nor renamed.